The test helper header wraps three analysis entry points: text to phoneme, text to pronunciation and text to transcription. Each wrapper repeats the same sequence. It sets up an output pointer and a sentinel length, makes the call, captures the code, text and length, and frees the buffer. Three copies of that bookkeeping can drift apart, and adding another wrapper means pasting it again. I'd like the shared handling kept in one place so each wrapper only states which API it calls. Test behaviour must not change.

Today `Phonemes`, `Pron` and `Transcription` each declare `char* out = nullptr` and `int length = -9`, call their NXAPI function, and build an `Analysed` from the code, the string (empty when `out` is null) and the length. Each then calls `NXAPI_FreeBuffer(out)` and returns. The only real difference between them is the call in the middle and its argument order: `NXAPI_TextToPhoneme` takes format and cut, `NXAPI_TextToPron` passes a fixed 0, and `NXAPI_TextToTranscription` has neither.

I'll add a small function template that owns the buffer and the -9 sentinel and takes a callable receiving `int*` and `char**`. Each wrapper then passes a lambda that captures its arguments by reference and forwards them in the right order. A macro would also work, but a template keeps type checking and is readable. A table of function pointers would not fit, because the signatures differ. Capturing by reference is fine here because the lambda runs before the wrapper returns. The wrapper signatures and default arguments stay as they are, so no call site changes.

The edge cases have to survive the refactor. A null `out` still gives an empty string. The sentinel -9 must still be visible when a call leaves `length` untouched, so tests that check the length is not written on error keep working. `NXAPI_FreeBuffer` must still be called on null. The existing tests that use these helpers are the check: they should pass unchanged. No new test is needed, since behaviour is meant to stay the same.